When a frame window becomes active, its pane does not get the keyboard focus. The pane's set-focus hook never runs and no control inside it is focused. A pane's set-cursor hook also never fires when the mouse comes over the pane or one of its controls. Ported screens rely on both, as the old frames did: activation should focus the pane and then the pane's first Tab stop, and the cursor hook should run on hover. The frame's icon setting and the old class names that windows report should be covered by tests as well.

Today FrameWidget::event turns WindowActivate into onActivate(true) and does nothing more, so the focus stays wherever Qt leaves it, which is usually not inside the central pane. DialogWidget has no focusInEvent override, so even when the pane does get focus, onSetFocus is never called and the focus is not passed on to a control. DialogWidget::event maps activation and deactivation but not QEvent::Enter, so onSetCursor has nothing to trigger it. To fix this, the frame should set focus on its central widget on activation, but only when the focused widget is not already inside it. That keeps a focused control in the pane from being pulled back. The pane's focusInEvent calls onSetFocus and then nextTabStop, the way a form hands focus to its first Tab stop. The handler could destroy the dialog or move the focus, so I check liveDialog and hasFocus again before moving on. Enter on the dialog widget calls onSetCursor.

The test kit needs a hover helper that sends a QEnterEvent to a control, or to the window itself when the id is 0. The test requires that hovering control 303 also fires the pane's hook. How an Enter on a child reaches the dialog still needs a look, and probably needs a filter or forwarding from the item widgets.

The new Frames tests pin these points down: after activation the pane's hook has run at least once and focusedId is 301. Hovering over 303 and then over the pane raises the cursor count to 1 and then 2. setIcon succeeds for "ptesticon" and fails for "nosuch". The second test checks that frame, pane and controls report FRAME, DIALOG, STATIC, EDIT, BUTTON and COMBOBOX, that topLevel of a pane control is the frame, and that a bare Window reports an empty name. Whether className and setIcon already behave this way still needs checking.